The CLI decoder and the terminal player each write their own text for a failed open, and the two can disagree. The terminal player also reports every failure other than a missing file or an unsupported frequency as "no MPEG audio frame found". Both paths should give the same text for each outcome. Separately, the window needs a way to ask the player engine whether a failed open calls for a message box, and with what caption and text.

Today runDecodeCommand switches over StreamDecoder::OpenResult and prints strerror for CannotOpen, and fixed texts for NoFrame and UnsupportedFrequency. The terminal player has its own private openFailureText with a default branch, and for CannotOpen it only says "cannot open the file". Two copies of the same mapping will drift. I am moving the mapping into the stream-info helpers as openFailureText(result, openErrno), returning std::string. It lists every enumerator and has no default, so a new result gets a compiler warning instead of falling through silently. The strerror call is why I need cstring.

CannotOpen uses strerror when an errno is known and falls back to "cannot open the file" when it is zero. The terminal player has no errno from the engine, so it passes 0. Ok yields an empty string. Both call sites then print "tarvik-decode: %s: %s\n". The decode command checks decoder.ok() first. For the window, PlayerEngine gets openFailureMessage(). It returns a StreamMessage ("Stream Error", "Sample frequency not supported.") only for UnsupportedFrequency and null for every other result. The test should check a reserved-frequency file, a missing file, a file with no frame, and a good open.